The platform layer cannot rewrite a file so that readers always see either the old contents or the complete new contents, even after a crash. It also cannot tell cheaply, without reading, that a file was replaced or edited. Files the service keeps and reloads need both.

Today this header offers folder helpers (RunFolder, CreateFolders), RunningExecutablePath and the file open dispositions, but nothing for an atomic replace. Writing a file in place truncates it first, so a crash or a concurrent reader can meet a half-written file. I want a temporary file beside the target, in the same folder because rename is only atomic within one filesystem. I write it fully, retrying on EINTR. Before writing, I set the requested mode with fchmod so the umask has no say; after, I call fsync and rename it over the path. Then I make a best-effort fsync of the folder. On any failure I unlink the temporary file and return false, with a one-line reason that includes strerror. A bare path with no slash means the folder is ".".

To spot changes I plan a small identity value holding device, inode, size and modification time in nanoseconds, compared with a defaulted ==. A rename changes the inode and a write changes the size or time. A missing file gives nullopt. The header then needs optional and string_view. Tests should check that the mode holds under a restrictive umask, that no temporary file is left after a failed replace, that identity differs after a replace, and that a missing path gives nullopt.